Importing large CSV address files is slower than it needs to be. The reader examines every byte of every field on its own, even in long stretches of plain ASCII text such as street names or company names, where nothing interesting can occur. I want long fields to be scanned noticeably faster. The parsed records must stay exactly the same: quotes, doubled quotes, separators inside quotes, accented letters and line breaks inside quoted fields must all still come out correctly.

At present `CsvReader::read` classifies each byte through one of two 256-entry tables. The `inside` table is used within quotes and marks quotes and line breaks. The `outside` table marks the separator, line breaks and high bytes. Both scan loops advance one byte at a time while the table says `Plain`. Most real fields are long runs of printable ASCII, so nearly all the time goes into that byte loop. I could widen the tables or add a precheck, but the per-byte cost would remain.

I plan to test eight bytes at once in a 64-bit word, read with `std::memcpy` so alignment does not matter. A word counts as ordinary when it has no byte with the high bit set, no byte below 0x20, and no copy of one special byte. That special byte is the quote in a quoted field and the separator in an unquoted one. Line breaks are below 0x20, so they are excluded without a separate check. Outside quotes a quote is plain text anyway. The bit test may reject some words that are actually fine, and that is acceptable: the existing table loop still runs after the fast loop and makes the final decision on every byte the fast loop does not skip. So the word test only skips ahead and never changes the result. The guard `end - p >= 8` keeps reads within the buffer, and the short tail is left to the byte loop. The byte-wise copy in the card builder has the same pattern and probably deserves the same treatment.

A test should use fields longer than eight bytes that hold doubled quotes, a separator inside quotes, accented UTF-8 letters and a CRLF inside a quoted field. The word boundaries then fall inside each of these cases.